When the month is drawn on a sheet whose origin is moved, as printer paper's is, every part of it (rules, day numbers, notes, fills) should move by the same amount. Nothing checks this today, so a part that ignores the origin would go unnoticed until printing.

The notes test in the Views fixture already draws each month in each view and checks where the notes land. It never draws with a shifted origin, though, and printing does exactly that. The cheapest strong check is a comparison. For view 0 I redraw the same month with iNotes set to 1 and iFuri set to 0, after clearing the canvas to white. This time I pass cal_draw_month a context that keeps the scale at 1.0 but probably moves the origin by 3 and 2 pixels. I then require every pixel to equal the earlier picture at the same offset.

I could compare known landmarks instead, but a whole-picture comparison catches any element that forgets the origin, not only the ones I think to probe. I only compare the window from x 25 to 999 and y 60 to 689. That keeps out the strips near the canvas edges, where the shift pushes content off or leaves blank margin. This assumes the earlier picture was drawn with matching note and furigana settings, which still needs a look. The scale stays at 1 so that only the origin changes.